The upgrade dialog has two problems. First, it renders the server's change-list lines as rich text, so a line like "<b>b</b>" shows up bold instead of as the literal text the server sent. Change lines should always appear exactly as written.

Second, the installer can be launched while a production-line station test is running or a parameter-table request is in progress. Ending the program at that point would cut every unit off mid-step or leave a table half written. The dialog should hold the launch back in those cases, as it already does for firmware upgrades and recordings, and give the reason.

At present `slot_show_win` clears the browser and calls `append` for each line. On a QTextBrowser, `append` probably guesses whether the string is rich text, so anything that looks like a tag gets interpreted. I plan to build the document with a QTextCursor placed at the end. Before each line it starts a new block, except when the document is still empty, and then it calls `insertText`. That puts each line in literally and keeps one line per block. Empty lines in the content still appear to be dropped, since the existing test expects "1:a\n2:b" from {"a", "", "b"}. I should check where that numbering and filtering happens and make sure cursor insertion leaves it intact. I'm choosing this over escaping each line by hand, because escaping is easy to get wrong and the cursor API states the intent directly.

`launchBlocker` already checks `g_upgradeRunning` and the recording flags. I'll add `g_stationRunning` with "产线测试正在进行" and `requestBusy` with "参数表请求正在进行", both placed before the recording check. When several flags are set, the more serious reason is the one shown.

For tests, `changeLines` should publish a line containing markup and expect it back verbatim from `toPlainText`. `launchHeldBack_data` needs rows for station and table. The chained ternary that picks the flag no longer scales to five options, so I'll use a map from name to `std::atomic<bool>*` instead. The test should assert that the held-back message begins with the matching reason.